Folders and job files whose names are not valid UTF-8 cannot be used today. The output-folder chooser shows such a folder wrongly or drops it, and choosing it does not give back the same path. A job stored under such a name, or one whose output folder has such a name, does not round-trip either. Every name on disk should be listed in a readable form, chosen, checked and written back by its exact bytes, so users with legacy-encoded directories can still work with them.

FolderBrowser works through Qt. nearestExisting walks up with QFileInfo on the plain path. subfolders takes QDir::entryList with Dirs and NoDotAndDotDot. createFolder calls mkdir on QFile::encodeName(path). When a name on disk holds bytes that are not valid UTF-8, decoding turns them into a replacement character. Re-encoding then cannot rebuild the original bytes. The listing shows a name that does not match any real directory, and opening or creating under it fails. The QDir listing loses the name outright.

A shared FileNames helper solves this. encodeName and decodeName round-trip raw bytes through a QString, ioPath gives Qt a path it can open, and readable gives a form fit for messages. In subfolders I drop entryList and read the directory myself with opendir and readdir on the encoded bytes. I skip any entry whose name starts with a dot. That hides hidden folders as well as . and .., which probably matches what the old filter gave on Unix. For the rest I stat the joined byte path and keep only those where S_ISDIR holds. stat follows symlinks, so links to directories still show up. Each kept name goes through decodeName, and the collator sort does not change. nearestExisting passes ioPath to QFileInfo but still climbs with QFileInfo(path).path() on the decoded string. createFolder switches to FileNames::encodeName and still reports ENOENT for an empty name.

FileChecks and the save path need the same treatment: stat, access, open, QFileInfo and the messages all have to go through these helpers. A test should make a directory named "b\xFF". It should check that the dialog lists an entry ending in b\uFFFD whose data is the decoded path, and that FileNames::encodeName of the chosen outputFolder equals the raw bytes. A job open/save test under byte-named folders should check that the saved bytes are unchanged.